The corpus tests only cover CSPro dictionaries truncated at various points. The corpus also holds data files, DBF, SPSS and Stata files, and notes, and these are never fed to the converters. Any file in the corpus, whole or cut at an arbitrary byte, should go through both directions: CSPro to layout and layout to CSPro. Each run must end in one of the documented results. Each run must also leave an output file exactly when it reports success. Otherwise a strange input could crash, hang, or leave a half-written file behind without anyone noticing.

The existing corpus test is TruncatedFilesNeverCrashOrHang. It exercises truncation, but the new goal is broader: every regular file under ZPDB_CORPUS_DIR, found recursively. Each file goes through both Conversion_CSPRO_2_DDF and Conversion_DDF_2_CSPRO. The layout-to-CSPRO side now gathers its fields before writing the header, so it can fail with SectionMissing before any output exists. That makes this a good moment to pin down the promise that a failed conversion writes no output. The CLI tests assert the same thing end to end.

For each file, I cut at 0, at the full length, and at six positions drawn from a fixed-seed mt19937. The seed keeps failures reproducible, and SCOPED_TRACE reports the file path and the cut. An empty file must not break the random draw, so I skip the modulo when there are no bytes. Before each run I remove out.ddf and out.dcf, so an existing file can only come from the current call. The CSPro-to-layout direction may only return ConvertedMultiRecord or NotADictionary. The reverse direction may return ConvertedMultiRecord, ConvertedSingleRecord, InputNotOpened or SectionMissing. Anything else means the converter has an undocumented path that needs looking at, rather than a reason to widen the list.

Output existence must equal success exactly in both directions. That catches partial writes as well as a success reported with nothing written. A missing corpus folder should skip the test, not fail it. Finally, I expect more than 20 files, so the test cannot quietly pass after walking a nearly empty folder. Whether the converters actually meet all of this for every file type is something the test has to reveal.